The datasheet's per-length load band is always built from a plain fractional tolerance. When the checks use a JIS B 2704 tolerance grade instead, the band on the datasheet disagrees with the one the verdict list uses. It does not say which grade applies, and it still shows a band for springs the grade gives no tolerance to. The datasheet should show the same band the verdict uses. Where a grade applies it should name the grade, and where no tolerance applies it should show no band. A printed sheet must not contradict the checks beside it.

Today `length_rows` takes a bare `double load_tolerance` and, for every in-range length, calls `catalogue::spring::load_band(c.load, load_tolerance)`. It prints "minus – plus (±N %)" with N being the fraction times 100. The caller in the datasheet commands passes `session_.checkConditions().load_tolerance`. That works only while the tolerance is a flat fraction. When `checks.jis_grade` is set, the verdict's `assumed.load_tolerance` is a graded tolerance that depends on the load and may give no band at all. The datasheet ignores all of that.

I'll make `length_rows` take `std::optional<spring_checks::LoadTolerance>`. An empty optional means no band. A present one is asked for its ± at the load. The caller takes the verdict's assumed tolerance when a verdict exists, so the sheet and the verdict list share one value. Without a verdict it builds `LoadTolerance::fraction(checks.load_tolerance)`, but only when no JIS grade is selected, because without a verdict there is nothing to evaluate the grade against. I could instead keep the double and add a grade number beside it. That would duplicate the grading logic in the UI, so passing the tolerance object itself is better.

The tolerance works in newtons, while the evaluation's loads are already in the display unit. So I divide by `units.factor` before calling `at` and multiply the result back. The stated percentage is then derived from the actual ± over the load, rounded to one decimal, with `std::fabs` so the sign of the load doesn't leak in. That needs `<cmath>`. When `grade()` returns a value, ", JIS B 2704 N級" is appended after the percentage. The band's lower end is still printed with `numfmt::fixed15` at `units.force_decimals`, and the upper end with `force_text`, matching the old layout. The header comment must say the band can be absent.

In the test file, both `length_rows` calls change from passing `0.1` to passing `spring_checks::LoadTolerance::fraction(0.1)`. For a flat fraction, the percentage derived from ± over load should round back to 10. The existing band expectations probably still read the same, and that is exactly what the test should keep pinning: a fractional tolerance reads as before. A couple of other `search_items` and `spring_items` calls in the same test file just get rewrapped to the current line width, with no change in meaning.

Beyond the fractional case, what's worth pinning is a graded tolerance yielding a band whose text names the grade, and an empty optional leaving `band` blank while load and stress still fill in. The ungraded-material case in this test concerns the strength grade, not the tolerance grade. It should keep passing unchanged, since only the band's source moves.